When the whole bank is the current set, the status bar names no chapter, so the spoken notice starts with a stray ", " before the count. When a set menu changes the whole window at once, the new set may also be drowned in the screen reader's flood of updates or not heard reliably. Blind users need each new set announced once: its name if it has one, its question count, and its first question.

Right now setNotice always builds "name, count questions" from Status->panel(markers::chapterPanel). For the whole bank that panel is empty, so the notice reads ", 42 questions". I'll build the count phrase first and prepend the name and ", " only when the name is non-empty. The mode part and ". " plus the question stay as they are. The tst_StudyHeard helper setHeard builds the same expected text, so it has to drop the prefix when the panel is empty too.

The second problem is timing. setChanged queues the notice with sayWhenDone, but a set change rewrites nearly every box, and the screen reader gets news the way it does for a newly appearing window. I'll add settleFirst to Announcer, which restarts the settled_ timer for settle_, so the notice waits until things calm down. That is better than making every notice wait longer. The screen-reader test should open the entire test and check that it hears the count, the mode and the first question. It should also choose the level 1 item and the reset item from the Questions menu, and check that each one is heard once with its name, its count and a question from the bank.